When an encode's output grows past its first block, the result str is sized only by the capacity requested at that moment. This leads to repeated copies as the text grows, and to oversized blocks whose trimmed tail glibc returns to the system, so the next encode writes into fresh pages. The size should follow what the document is likely to reach.

Today note_wide_text reads `buf->text_runs` as a TextRuns pointer, and that slot is the only per-encode state the buffer carries. Sizing the str in grow_into_str well needs more than that: the number of records in the document and how many have been written so far. From those I can project the final size as bytes per record times records, with an eighth to spare plus a fixed margin. Rather than add a second side pointer, I'm replacing `text_runs` with a general `user` pointer to an EncodeOutput that holds the runs and both counts. So note_wide_text now casts `buf->user`, returns 0 when it is null, and takes `&output->runs`.

The null check still decides whether the buffer notes text, which keeps non-encode buffers writing UTF-8 as before. buffer_to_str and the encode entry point both have to switch to `user` at the same time. If any of them still touched `text_runs`, the build would probably fail, since the field is going away. A test should show that non-ASCII strings are still noted and round-trip when `user` is set. It should also show they fall back to UTF-8 when `user` is null.